When a pattern begins with a starred group rather than a repeat of one character, for example (a|aa)*b$, the matcher runs that loop again from every start position. It does this even where the loop is already known to fail at that position, so hostile URLs cost far more steps per character than they should. Such starts should be skipped once they are known to fail, and match results must stay exactly the same.

StartKnownToFail walks the instructions at the head of the program and checks remembered failures in only a few places. For kRepeatOne it asks KnownToFail at PointAt(address), and kRunOnce has its own handling. A "*" group opens with kSaveSlot, and the walk has no case for that instruction, so it probably gets no failure check and every start re-enters the loop. The kSaveSlot instruction itself has no point to check. The Jump that closes the loop does: it leads back to address, so a failure remembered at that Jump for a position is a failure of an attempt entering the loop there. The slot the loop sets is restored before anything after the loop runs, and captures cannot change an answer in a program that remembers failures. I will add a const helper, LoopPoint, and declare it in the class.

The shape has to be checked strictly. The instruction at address + kRepeatEndJumpOffset must exist and be a kJump. The instruction just before that Jump's target must lie after the exit, inside the program, and be a kJump whose operand is address. Otherwise, or when there is no point, the helper returns kNoPoint. If the point HasGuards, a counted repeat makes the failure depend on the count, so the helper also returns kNoPoint. Tests should add group-loop patterns such as (a|aa)*b and ((ab)|a)*b to the scan-equivalence list. They should also pin a steps-per-character budget for (a|aa)*b$ and ((a)|(aa))*b$ on hostile input.